The print benchmark still reaches into the application module: it includes the app header, resets the global application instance in `main`, and gets the publisher line from the UI texts. The printing code is being cut loose from the app and UI layers. The benchmark should depend only on printing, resources and chart calculation. Its bare-QPainter baseline must print the same publisher line as the real print path, so the timing ratio stays a fair comparison.

Today the benchmark includes `app/app.h` and `ui/texts.h`. Its `main` sets `ApplicationInstance = nullptr` after creating the `QApplication`, and the bare-QPainter case builds its publisher string from `PublisherLine()`. The real print path is moving away from all of that. It will draw a fixed publisher line that lives with the resource identity, and it no longer includes the app header. So the global reset is probably no longer needed for anything the benchmark runs, and `PublisherLine()` in the UI texts is the wrong source. I should still check that nothing else in the benchmark reads `ApplicationInstance` before I drop the reset and the include.

I'll point the baseline at `kPrintedPublisherLine` from `res/identity.h` and convert it with `QString::fromLatin1`. The constant is probably plain 8-bit text, which suits that conversion. Calling into the print code for the line instead would blur what the baseline measures. The benchmark still calls `BuildChartTitle(main)`, and with these headers gone that declaration probably comes in through `app/calculate_chart.h`, so I include it there. The main test is that the benchmark builds without the app header and that `RunWithRatios` still compares `BM_PrintChartThreeCopies` against `BM_BareQPainterThreeCopies` at the 1.5 limit, with both pages carrying the same publisher text.